An opened barrier has nowhere to say which tile it shows once open. The quest file has no field for it, so the game cannot redraw an opened barrier as its room's ground. The book should read an optional trailing tile on barrier lines, in the range 0 to 255, and older files without it should still load. Two smaller needs: a book filled by Parse alone, without Load, should count as loaded, and a world dump should list each quest object by a readable kind name.

At present ParseLine reads barrier lines the same way as chest, item, prize and ware lines. It reads an item name, a count from 1 to kMaxCount, and a price from 0 to kMaxPrice, and then it stops. I will add an openTile field to the object. It applies only when the kind is kBarrier. After the price, I skip whitespace. If the stream is at its end, the field keeps its default of 0, which keeps older files valid. Otherwise ReadInt must succeed in the range 0 to 255, or the line is rejected as bad. I accept the number for barriers only, so that trailing junk on other kinds is treated as it was before. The writer on the worldc side has to emit the tile too, and it fills the tile in from the room legend's '.' entry.

loaded_ is set in Load after Parse returns. Tests and other callers that call Parse directly therefore never see IsLoaded become true. I will move the assignment inside Parse and update the header comment to match. For the dump I will add KindName, bounds-checked against kKindNames in the same way ItemName is. Tests should cover a barrier line with no tile and with 0, 255 and 256, plus IsLoaded after Parse alone.